The rule for stripping a municipality's ending (市, 町, 村, 区) from a name, and the check for whether a name ends as a municipality's, is written out twice. One copy sits in the town-gathering code and one in the labelling code. If the two drift apart, the same place could be judged differently. One shared definition is wanted.

Right now the same two routines exist in two places, with identical bodies. One copy is in an anonymous namespace next to isSeat and borneByAny in the town code. The other is in the labelling code, where samePlace compares names without their endings and the great-city logic uses the ending check. Stripping drops a last 市, 町, 村 or 区 only when the name is longer than one character. The ending check accepts only 市, 町 or 村, not 区. That difference has to survive.

I'll keep one definition in the town code, move it out of the anonymous namespace, and declare both functions in the header next to Town. The header then needs QString. I'm not writing a separate utility file because the town header is already included by the labelling code, which uses Town. A test should pin down that 高知市 becomes 高知, that a one-character name like 市 is left alone, and that a name ending in 区 is stripped but does not count as ending as a municipality.